Today a package copies every file into memory, even the ones already built into the program. It also parses each application HEX text again on every job and again whenever damage is checked. With several units being updated, that means repeated parsing and duplicate copies of large images. I want each application image decoded once, at load time, and shared by all jobs. Each job must still walk the records independently. Files that must be copied should not keep their text once it is no longer needed. The size and SHA-256 of every file as read must still be available.

Right now `Package::Load` calls `source.Read` for every row of `PackageVariants` and keeps the result as an optional byte vector in `files_`. For the embedded source, `Read` copies the module resource into a new vector, even though those bytes already sit in the program for its whole life. `FirstDamage` builds a fresh `CHexManager` for each application present and parses the text from scratch. `LoadVariant` then parses the same text again into the caller's `CHexManager` on every job. The raw bytes are also exposed through `File(row)`, so callers can reach the text directly.

Parsing and copying are the cost, so I decode once. `Load` gets a pass that calls a per-variant decode step. It loads each present application into a `CHexManager` held inside the package. It records whether that image is damaged and keeps the first damage message in the same "TYPE/RESOURCE: error" form as now. `FirstDamage` can then probably just return that stored text instead of reparsing. `LoadVariant` stops parsing. It hands the caller the package's decoded records through a new `ShareRecordsOf` on `CHexManager`, which shares them read-only while the caller keeps its own cursor and `RecordsTaken`. Only after sharing does it return `Damaged` if that variant failed. Copying the record vectors into each job would also avoid the reparse, but it would multiply memory by the number of concurrent jobs. A shared pointer plus copy-on-load, where `Own()` hands out fresh records before any write, keeps one decoded copy. A job that later loads some other text into its own image still cannot disturb the others.

To avoid the copy, `PackageSource` gets a virtual `ReadInPlace` that returns nothing by default. The embedded source overrides it to return the resource span directly. Each stored file then holds a span of bytes plus an owned vector, used only when the bytes had to be copied (the directory source, or test sources). Once an application text has been decoded and it was owned, I no longer need it. I compute its SHA-256 first, then drop the span and release the vector with swap-to-empty so the capacity really goes. Flash-data rows are not touched by the decode step: `LoadVariant` still feeds `bin->bytes` to `CBinManager::LoadFromMemory` per job, so those bytes must stay.

Because the text can disappear, `File(row)` cannot survive. I replace it with `FileFacts(row)`, which returns the size and a lower-case hex SHA-256. The size is captured at load time. The digest comes from the stored value when the text was dropped, and is computed from the bytes otherwise. Whatever used `File` (probably a report or log of what was flashed) needs a look and a move to the facts. Because the package now holds `CHexManager` objects by value, the header must include `hex_manager.h` instead of forward-declaring the class. It also needs `<span>`.

Some edge cases need care. A zero-length owned file looks the same as an in-place one, so its facts fall back to hashing the empty span, which is still correct. A damaged application still has its text dropped, and its facts stay valid. A variant with only flash data never reaches the sharing call. An unknown variant still returns before touching `applications_`. The decode step relies on `files_` rows for applications being indexed through `ApplicationRow`, just as `LoadVariant` does.

The test should pin several behaviours. Two jobs loading the same variant read identical records at independent positions. `RecordsTaken` is per image. Loading a tiny text into one image leaves the other's record count intact. A third job still sees the full image. For both the embedded package and one built from a memory source that copies its bytes, `FileFacts` must report the original size and `Sha256Hex` of the text for the application row, and for the copied one the `Sha256Hex` of the flash row. It must report nothing for a row the package lacks.